The writability check on an existing file, and on a device or FIFO, asks again by name inside the folder instead of asking the entry already opened. The shim's faccessat seam can only fire on a path name. It should also fire when the call is made on a descriptor with an empty path, keyed by the name of the open file, so tests can still step in at that moment.

Right now the faccessat wrapper always calls seamOnPath with the path it is given, so the seam is keyed by the last component of that path. Asking the opened entry itself, with faccessat on the entry descriptor, an empty path and AT_EMPTY_PATH, gives seamOnPath an empty string. No "faccessat:name:n" trigger could match it, and any test that swaps or changes the file at that moment would silently stop firing.

fsync and write already key their seams by the name of the open file through seamOnDescriptor. So when the path is empty I route to seamOnDescriptor with the folder argument, which in that case is the entry descriptor. Otherwise I keep seamOnPath as before. I branch on the empty path rather than on the AT_EMPTY_PATH flag. That keeps the test cheap, and it still catches a call on a descriptor even if the flag handling changes. I also reword the header comment to say a call on a descriptor with an empty path is named by its open file. A test should plant a rename or chmod at "faccessat:name:1" and confirm it still fires for both the regular-file and device paths.